The intake tests carry a lot of repeated setup. Every table-driven loop opens a scoped trace, resets the driver and builds a host by hand. Write variables are built by flipping `writeFlag` after `makeVar`. `queueRequest` takes a data offset and a frame that almost no caller needs. There is also a remote read-half test that pokes at the protocol list directly and overlaps with coverage the frame tests are meant to hold. The goal is shorter, uniform intake tests that use the shared test helpers and keep the same assertions on answers, result codes, callbacks and scan counting.

Each row loop in the intake file does the same three things before any real work: `SCOPED_TRACE(c.name)`, `test::resetDriver()`, then a fresh `test::Host`. The frame tests do the same. The host is being changed so it takes an optional row name, opens the trace itself and resets the driver before setting up its info. So every loop can collapse to `test::Host host(c.name)`. One place needs care: in CallbacksAndGiveUps the queue reference into `PLC_driver` was taken after the reset and before the host. With the reset folded into the host, the host has to come first so the reference is taken after the driver is cleared. ScanCompleteCounting builds one plain host with no row name, so it gets no trace from the host, and that is fine there.

The local `var()` helper builds a write by passing "00 01" to `makeVar` and then setting `writeFlag = write`. A shared `test::writeVar` now exists that wraps `makeVar` and sets `writeFlag = 1`. I'll use it for the write case and plain `makeVar` for reads. That gives the same flag value as before, because the bool becomes 1. The read side drops the explicit empty data string and relies on `makeVar`'s default, which I should confirm is also empty. The bit write in ScanCompleteCounting gets the same treatment, since `writeVar` defaults to station 1 and length 1, as the old call did.

`queueRequest` is being cut down to answer length and data length. The data offset becomes fixed at 3, no frame is taken, and it no longer returns the queued Protocol. AnswersAndResultCodes passed 3 as the offset already, so its call just loses that argument. The only caller that used the frame, the returned reference and an offset of 0 is Intake.RemoteReadHalves. It seeded a write half with a raw frame, set `pendingMerge` by hand and patched `bitMode` through the returned reference. I'd rather remove that test than keep a wide helper signature for it. The behaviour it checked belongs with Frames.ReadHalfWithoutARegister: a remote read half merges like a local one, and a bit's first answer counts as code 1. That test's comment should say so, and its rows need a look to make sure the remote bit and byte merge cases really are covered there before this one goes.

The "broadcast, no array" row passes a null byte array with zero received. It expects result code 1, the same as "broadcast, silence", which passes an empty array. I'm treating it as redundant with the silence row. The loop still supports null `c.bytes`, so the case could come back cheaply if it turns out to matter. The local struct fields with several `const char*` members get declared on one line, which is only a tidy-up.

In ScanCompleteCounting the three separate EXPECTs on `framesDone`, `scanCount` and `scanComplete` become one comparison of tuples. A failing step then reports all three values together under the step's trace, which is easier to read against the script table. This needs `<tuple>` to be reachable, either directly or through the support header, and I should check which.

The tests should keep pinning exactly what they pinned before: each answer row's result code and the emptied protocol list, each callback/give-up row's resulting lists and calls, and the per-step counters in the scan script. If the reordering of host and reset was wrong, CallbacksAndGiveUps would show it by seeing stale list contents. So that file and the frame tests both have to pass unchanged in their expectations after the move.